Two UI tests, modelWindowReadsLikeTheMainWindow and modelWindowChartFiles, are skipped under AddressSanitizer because LeakSanitizer reports leftover Qt objects such as text documents and images. The leak needs to be found and fixed so that both tests run in sanitizer builds again.

In FormCreate, TForm1 creates a TAboutBox as a splash with nothing holding it. The splash frees itself at its timer's first tick. A test builds a window and destroys it quickly, probably before that tick. The splash then outlives the form and leaks its text documents and images, which fits what LeakSanitizer reports. I could give the splash a Qt parent instead, but it is shown as its own faded top-level window, so reparenting it could change how it looks. I will keep a QPointer<TAboutBox> splash_ in TForm1 and have the destructor, which is defaulted today, delete splash_.data(). The QPointer goes null if the splash has already freed itself, so late closes are fine, and deleting null does nothing.

With that fix in place, I can take the QSKIP blocks out of both tests so they run again. What should be pinned down is that a sanitizer build runs both tests clean, with no leak report.